Several record classes carry the same hand-written code: the same Release reference counting and the same "version 1" framing in Serialize, which writes the number 1, checks it on load and traces failures. CPropertyList is one of them. Every copy has to stay in step by hand, and the copies already differ slightly in style. The classes should share one definition of each, while the archive format, the trace messages and the error handling stay exactly as they are.

In CPropertyList, Release lowers m_ulRefCount if it is above zero, deletes the object when the count reaches zero and returns the count. Serialize, inside a try, writes DWORD 1 when storing. When loading it reads a DWORD, traces "Invalid archive version %ld!" and throws a not-supported exception if the value is not 1. Any CException is caught, traced as "Failed to store contents!" or "Failed to load contents!" and rethrown. CConfigInfo, CFolderInfo and CStoreInfo repeat this nearly word for word. Apart from where or whether they trace the TRACE_CALL line, the difference is that they call SaveVersion1 after writing the version, or LoadVersion1 after the version check, before the end of the try.

I'll move the release logic into ReleaseCounted in a RefCounting header, and the content framing into SerializeContentsVersion1 in RecordFrames, which takes a save callable and a load callable. The other classes already have save and load routines, so a template with callables fits them better than a base class. CPropertyList has no data of its own, so it passes two empty lambdas. Its TRACE_CALL line now runs before the helper instead of inside the try, which changes nothing. CNamedPropertyID also resets itself with Init on a failed load, so it needs a separate property variant that takes a reset callable. The helpers must reproduce the old behaviour exactly. Tests should check that storing writes a single DWORD 1, that loading any other value throws the not-supported exception with the same trace, that exceptions are still rethrown, and that Release returns the new count and deletes at zero.